Raw totals for a bit-triangle matrix are computed by casting the matrix to the concrete triangular boolean type. That ties the totals code to one matrix class, so any other matrix exposing the same storage layout would be miscast. Totals should work from the storage view alone.

In raw_totals, the BitTriangle case does a static_cast of the MatrixBase to TriangularMatrix<bool> and hands that to count_triangle_ones. That assumes the layout is only ever reported by that class, and it is the only reason the triangular_matrix_base header is pulled in. Every other case already works from the view (count_window_ones takes m and the view), and the view already carries what the count needs: the base word pointer and row_starts. So I count from static_cast<const uint64_t*>(view.base), view.row_starts and m.base_rows(), and drop the header include.

This needs a count_triangle_ones overload that takes raw words, row starts and a row count. I need to check whether it exists and add it in the bit-count code if not. It must still mask each row's padding bits. The view's pin keeps the words alive while we count, so the comment should say that. A test should build a bit triangle with rows whose lengths are not word multiples and with junk in the padding, then check the total matches a naive count, including the zero-row case.